Several sources, including this escaping and row-writing file, no longer match the project's formatter output. Some lines run past the column limit, some initializer columns are misaligned, and in other files include order and line joins have drifted. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits and stops formatting churn from hiding them.

In this file the code works but breaks the house style in three places. The SSE2 path of FindEscape builds the specials array, and its first row is not column-aligned with the second. In VerbatimRows, the accumulation into before, which adds each prefix size, the to_chars digit count and one, sits on a single overlong line. WriteRow has the same problem where it adds each field's worst-case size to most. These lines were probably edited by hand without running the formatter. The other files drifted the same way: unsorted includes, and breaks that no longer match the configured limit.

I'm going to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would only reintroduce the inconsistency, and the formatter's output is the reference anyway. The one thing I must confirm is that nothing semantic moves. Every expression in this file keeps the same operands and operators and is only wrapped differently: the to_chars call, the 11-versus-six-times-length estimate, and the SSE2 constants. Include reordering in other files could matter if a header depended on order, so I'll still check that the build is clean. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, even though the test file itself is reflowed. What should be pinned is that a formatter dry run reports no differences afterwards.